The test helper that builds a zip archive and opens its entries as existing DataNodes takes a list of per-entry descriptions, each holding a mode, contents and extra fields. The struct is named as a "spec", and the word "spec" is confusing in test code. It should be renamed to something that plainly reads as the definition of one entry. Every test using the helper, including the DataNode existing-entry tests, needs to match so the suite still builds and reads consistently.

The helper header defines a struct EntrySpec with mode, contents and extras. ExistingEntries takes a vector of these. When writing a fresh archive it turns each one into a file entry named "e" plus its index, with a staggered mtime and the listed extras. It then opens the archive read-only and calls DataNode::createExisting with each entry's mode. The DataNode existing tests for time precedence, owner/group precedence, and devices, links and fifos each fill a local vector named specs and pass it to the helper. I am renaming the struct to EntryDef and calling the parameters and locals defs, so the type name and variable names say the same thing.

This is a pure rename, so behaviour must not move. The member layout stays mode, contents, extras. The brace initialisers in the tests, such as the REG-with-"data" and REG-with-empty-contents entries and the per-case mode, contents and extras, keep working unchanged. The header comment that mentions "one entry per given spec" and the one on the second constructor should say "definition" and defs[i].mode so the wording matches. I am not adding a typedef for the old name. Keeping one would leave two names for the same thing, and a clean break lets the compiler find every use.

The other use sites still need a look. Any other test file that names EntrySpec, whether to fill a vector for either constructor or otherwise, would fail to compile. A project-wide search for EntrySpec should settle it. No new test is needed. The existing ones should build and pass exactly as before.